The compiled-HTML help windows give no way to print the page being read. Users who want a paper copy of a help topic have no option for it. The windows should offer printing through the application's own printer. Where no printer has been set up, the windows should simply not offer it.

Right now ChmHelpViewer is default-constructed and builds each ChmViewerWindow from just the opened file and the owner widget. So a window has no printer to reach. The viewer is the object that creates windows in display(), which makes it the natural owner of the printer. The constructor will take a QtPrinter pointer and store it in m_printer, and display() will pass it to each new window. I make the parameter default to nullptr and mark the constructor explicit, so existing callers keep compiling. A null printer then means the window hides its print action. The alternative is for each window to find a printer on its own, but that would tie the window to global state and make it harder to test. Windows that are already open keep whatever printer they were given. The window's constructor needs the matching extra parameter. Tests should check that the print action is visible with a printer and hidden without one.